The audio backend tears down its threaded mainloop, the wake-up io event and the eventfd in two places: the destructor and the failure path when the audio thread cannot start. The destructor frees the loop and closes the fd without checking whether they still exist. Teardown should be written once and cope with whatever is left.

Today the failure path in the start-up code carefully checks `wakeEvent_`, `loop_` and `wakeFd_` before freeing each one, then resets them to nullptr and -1. The destructor does the same work differently. It guards only `wakeEvent_`, then calls `pa_threaded_mainloop_free(loop_)` and `::close(wakeFd_)` with no checks. If start-up failed, those members are already nullptr and -1, so the destructor frees a null loop and closes -1. The two copies have also drifted apart.

I'll move the guarded version into one private helper, `freeLoop()`, and call it from both places. It frees the io event through the loop's API first, then the loop, then the fd, and resets all three so a second call does nothing. The ordering matters because `wakeEvent_` is freed via `pa_threaded_mainloop_get_api(loop_)`, so the loop must still be alive. This is only valid once the loop is stopped or never ran, and the helper's comment will say so. The destructor still calls `pa_threaded_mainloop_stop(loop_)` before this point, and how that behaves when `loop_` is already null after a failed start still needs a look. A test should build the backend so the audio thread fails to start, then destroy it, and check that nothing is double-closed or double-freed.